The window tests are full of repetition. Every test builds its own fixture object, starts the window by hand, and then prefixes every call with `p.`. The way to find a named child and complain when it is missing is written out twice, once for the main window fixture and once for the dialog fixture. There are also two separate start paths, one that shows the window and one that does not.

I want tests that use the real window to be plain gtest fixtures where the window is already started, so that test bodies only say what they check. One way to find children should serve both fixtures, and showing the window should be a separate step that a test can ask for.

Right now `Program` keeps the window in a member named `w`. `Start()` constructs the `MainWindow` over the temporary folder and calls `Startup()`. `StartShown()` does the same start and then shows, activates and waits for the window. Because of this, every test begins with `Worked p; MainWindow& w = p.Start();` and then calls `p.Cell`, `p.Chain` and so on. The `CommandGate` tests follow the same pattern with `Gate p; p.StartShown()`. `Find<T>` is written twice, once searching `w` and once searching `root`. Both copies run `findChild`, add `EXPECT_NE` with the name and return the result. There is also a `WriteConfig` helper with a `scheme` parameter, but `UseFile` is probably its only caller, so that line can move into `UseFile`.

I plan a small template, `Started<Puzzles>`, that inherits from both `::testing::Test` and the puzzle fixture and starts the window in a member initialiser: `MainWindow& w = this->Start();`. Declaring `TwelveWindow` and `WorkedWindow` as aliases lets tests use `TEST_F` and call `Cell`, `Chain`, `answers` and `Click` directly. A test that needs its own setup, such as the command gate, can subclass `TwelveWindow` and call `Show()` in its constructor.

The name clash needs handling. If the fixture exposes `w` as the window reference, the `unique_ptr` cannot also be called `w`, so I will rename it to `window`. Every use inside `Program` and `Worked` has to follow: `WaitForBatch`, `Text`, `ColourOf`, `Chain`, and `Start` itself. Other files that reach into `p.w` also need the new name. The command press fallback is one of them, and it becomes `p.window.get()`.

I need to be careful about initialisation order. The `w` member of `Started` is initialised only after both bases are constructed. That means the `Twelve` or `Worked` constructor has already copied the shipped files and written the config before `Start()` runs, so the order is correct. `Start()` still returns a reference, so `w` stays bound for the whole life of the fixture.

`StartShown` goes away and a standalone `Show()` takes its place, which keeps starting and showing independent. Tests that still build `Program` directly, such as `NewButton`, keep working through `p.Find` and `p.answers`.

For the lookup, both `Find` copies will call a shared `Named<T>(QWidget&, name)`. I am assuming it exists or will be added in the shared test support header, which still needs a look. It should keep the non-null expectation that names the missing widget, so failures stay readable.

Dropped includes such as gtest and QApplication in the test files are probably now pulled in through the fixture header, and I should check that they are.

For testing, the converted tests have to behave as before. The chain test should still read "21-23 sum 2" after two clicks, still ask "Clear chain?", and still finish at " sum ". In the command gate, every idle press that does not open a window should run exactly its own command and nothing else, and during a batch no press but its cancel should run anything.

The most important thing to confirm is that a `TEST_F` on `WorkedWindow` starts with the window already up and showing the worked puzzle, before any test code runs.